The offscreen viewer can copy its rendered frame only into a raw GL texture handle. The caller has to supply the target, the internal format and the mipmap choice by hand, and keep them in step with the texture object that owns the handle. Users who hold a scene texture object want to pass that object straight to the viewer's copy and to its multi-render-target copy. The viewer should then work out the target, format and mipmaps from the texture itself, and shape its image to match the frame. This cuts boilerplate and removes a source of mismatches.

Today TGLNonVisualViewer::CopyToTextureMRT takes a TGLTextureHandle together with a target, an internal format and a mipmaps flag. It activates the context and decides whether the copy is direct. For a float format it allocates the handle and copies directly, since float data should not go through memory. Otherwise it copies directly only when the handle already has a name. A cube map with a nonzero cubeMapFace_ forces the indirect path. It then selects the read buffer, binds the texture on unit 0, copies, optionally generates mipmaps, and restores read buffer 0. All of this sits in one function, so nothing else can reuse it.

I want overloads that take a TGLTexture. To avoid duplicating the copy body, I'll move everything after the direct/indirect decision into a private CopyFrame that takes the TGLContext by reference, the handle, the target, the buffer index, the format, mipmaps and direct. Both CopyToTextureMRT overloads then decide `direct` in their own terms and call it. The existing handle overload keeps its behaviour; only the context changes from pointer to reference inside the helper. I prefer this to making the texture overload fill in the handle's parameters and call the old overload. The texture object has its own notion of "has a name" (HasHandle / PrepareHandle / GetHandle), and the decision should use that, not the raw handle.

For the texture-object MRT copy, a float-format texture gets GetHandle() and a direct copy. A texture that already has a handle also copies directly. One without a handle gets PrepareHandle() and goes through memory. The target comes from texture.Image()->NativeTarget() and the format from GLInternalFormat(). Mipmaps are on when MinFilter() is greater than miLinear, which assumes the filter enum orders the mipmapped filters after miLinear. That ordering needs a check. The cube-face rule in CopyFrame still applies on top.

The plain CopyToTexture overload forwards to the scene buffer. For a cube-map image it passes GL_TEXTURE_CUBE_MAP_POSITIVE_X plus cubeMapFace_, otherwise 0, with the full width_ by height_ frame at origin 0,0. This means TGL3DSceneBuffer needs a matching overload taking a TGLTexture. That overload turns the image into a TGLBlankImage of the copy's size with depth 0 and a cube map set by whether a face is given, fetches the handle, and binds and copies. Both the header and the buffer source need the TGLTexture include or a forward declaration. The header comment should say the copies now accept either form.

Tests should pin down several cases. A non-float texture without a name ends up with a name and the frame's pixels. A float texture copies directly. A texture whose min filter is mipmapped gets mipmaps. A cube-map texture receives the frame in the configured face. After any MRT copy, the read buffer is back to 0. The existing handle-based CopyToTextureMRT should give the same results as before.